Several method-specific tests derive their expected values from the same things the code under test uses. The sealed-mode test compares the header checksum with kStandardCheckMask, and the plugin-mode test compares it with ByteSum of random input. If that constant or helper drifted, the tests would still pass. The VTR+ test also expects a DLL version of "1.0", but the run should report "2.0". The tests should pin literal known answers, so that any change in container output or reported version is caught.

Today the sealed-mode test in MethodSpecific asserts that the parsed checkSum equals kStandardCheckMask. The plugin-mode test writes testing::RandomBytes(10, 6) and expects the checksum to equal ByteSum of the file it just read back. Both are circular. A wrong mask value, or a ByteSum that somehow agreed with the encoder's own summing, would go unnoticed, because the test and the code share the source of truth. The VTR+ log test also checks enc.dllVersion against "1.0", while the version the VTR+ run should report is "2.0". I set that expectation to match.

The fix I prefer is known answers written as literals rather than recomputing with project helpers. For the sealed modes I assert 0x00F0BAE1 directly. For the plugin mode I replace the random input with a fixed ten-byte file, 1 through 9 followed by 250. Its plain sum is easy to check by hand: 45 plus 250 gives 295. The test then asserts 295 and notes that the plugin checksum is the plain byte sum, unmasked. Keeping random data and computing the sum inline in the test would still be independent of ByteSum. But a fixed input makes the expected number readable and stable, and the 250 byte makes sure a value near the top of the byte range is summed correctly.

Other assertions in these tests are untouched: the procMode text, the 12-byte file size check, and the VTR method field of 260 or 4 depending on write-back. The same known-answer approach probably runs through the neighbouring suites too, such as the plugin's frozen encodings and the CLI's usage-error checks. This file only needs its three expectations pinned.